Two test files each define the same Images struct and Snapshot function, which capture both images of a StaticsStore so a test can compare a store before and after an edit. The copies can drift apart. One shared definition is wanted, usable by any test.

This test file defines an Images struct in its anonymous namespace. It holds the index and data bytes and has a defaulted operator==. Next to it is Snapshot(const StaticsStore&), which copies IndexImage() and DataImage() into that struct. Another test file has the identical pair. The test helper header already gathers shared pieces in morvane::test, such as StaticsBuilder, TempDir, Records and AllRecords, so that is where this pair belongs. I will declare it in the header, with a short comment on its purpose, and define Snapshot in the helper source file.

In both test files I will delete the local copies and add using test::Images and using test::Snapshot, so the call sites stay as they are. Nothing about the behaviour should change: it is still a byte-for-byte comparison of both images. The existing tests that compare snapshots are enough to pin that down, and they need to build and pass unchanged. The other tests that include the header probably need a look, in case any of them defines its own Images or Snapshot.